Resize taps are kept between calls and shared across threads. They can be computed while the floating-point mode is something other than our defined one, for example after Python code (an `__index__` or `__float__`, an import, a finalizer) has changed it. Later calls in the defined mode then reuse those taps. A kept result should only ever be one made in the defined mode. The test of the kept axes also cannot tell whether taps were actually reused or evicted in least-recently-used order, and it should be able to.

Today `Taps::fill_all` builds a key from the axis size, n_out, the filter and trim. It keeps the taps only when they fit within `kMostKeptBytes`. On a hit it copies them from the kept slots; otherwise it calls `fill` and stores the result in the least recently used slot. Nothing in the key or the check records the floating-point mode in effect. The entry points set that mode with a `FloatModeGuard` at the top, before argument conversion, which can run arbitrary Python code. So taps made under a foreign mode can land in the cache and be handed to later, correctly-moded calls.

I will add the mode to the `keepable` condition, using `in_defined_float_mode()` from the float_mode support header. Outside the defined mode, taps are then neither looked up nor stored, and are simply made fresh. The alternative is to put the mode in the key. That would still let foreign-mode taps occupy slots and evict good ones, so I won't do it. The bindings also need to change: instead of a guard at entry, they call `enter_defined_float_mode()` after the conversions. In melspectrogram it is called again before the transform, since another module's code may have run in between.

`fill_all` will return true exactly when the taps were copied from a kept slot. That excludes a failed store, where `bad_alloc` marks the slot unused. `kKeptAxes` moves to the header so the test can size its sequence. The test should walk through several things: fresh fills of every slot, then hits on all of them, then two new axes evicting axes 0 and 1, then hits on the survivors, then a miss on axis 0. Each step should compare the returned taps to `fill`. The test needs axis sizes no other test uses, so the cache starts without them.